Two source files each define their own private copies of the same scope helpers. One counts a busy level up and down for a scope. The other enables a window again however the scope ends. These copies can drift apart. One shared definition should serve both files.

Right now this file and another one each declare, in their own anonymous namespace, a BusyScope that increments an int reference on construction and decrements it in its destructor. Each also declares an EnableOnExit that holds a QWidget reference and calls setEnabled(true) when it is destroyed. The two copies are identical except for their comment wording and the order they appear in. Keeping duplicates in anonymous namespaces invites one copy to be fixed and the other forgotten. The sensible move is one header, shell/ScopeGuards.h, that both files include. I will then delete the local structs.

I need to check that the shared versions keep exactly the same semantics. BusyScope must stay explicit and take an int&. EnableOnExit must stay an aggregate holding a QWidget&, so existing brace-initialised uses still compile. The header does not need its own namespace or linkage for the two includers not to clash. A small test should check two things: the busy counter returns to its old value after a scope exits through an exception, and the window ends up enabled on every path.